Each conversion add-in picks its own candidate step from a driver it looks up internally. I want the Word add-in, like the others, to use the candidate step of the host's driver row. That row should decide how candidates are read during a Word run, instead of each add-in hardcoding its own choice.

Today WordAddin is built from a WordEnvironment alone, and convertCopy builds its WordRangeConverter from the application, the copy, WordConvertMode, the conversion's road and the pictures. The converter probably finds its candidate step by itself from a fixed driver lookup. PowerPointAddin and FrontPageAddin do this visibly: their static ReadCandidates calls driverOf with a TextWalk value. So the knowledge of which step applies is spread across the add-ins, not held by whoever knows the host.

I will have the constructor take a CandidateStep, keep it as a member next to environment, and pass it to WordRangeConverter. WordRangeConverter then needs a constructor that accepts the step, and I still need to check how it currently obtains one. I could instead look up driverOf(HostKind::Word) inside the add-in, but that keeps the coupling I am trying to remove. Passing the step in lets tests and the benchmark supply it explicitly. Every place that constructs a WordAddin, including the Writer and memory tests and the benchmark, must now pass driverOf(office::HostKind::Word).candidateStep. The unused mode() accessor can go at the same time. A test should show that a Word run given the Word row's step still converts and resolves candidates as it did before.